The test sources and shared test helpers are hand-formatted, and each file follows its own layout. Table initializers are packed and aligned by hand, some lines run past the column limit, adjacent string literals sit together on one line, include order varies, and access specifiers are flush left. Running the project's formatter over these files would produce large unrelated changes. The wanted outcome is tests that already match the formatter's output, so later edits produce clean, reviewable diffs. Every test must behave exactly as before: same cases, same expected values.

The normalize and writer tests build their case tables by hand. In TEST(Normalize, Status) and TEST(Normalize, PriorityValue), several pairs sit on most lines, and the status pairs are padded into columns that looked tidy when they were written. The two Issue aggregates in TEST(Writer, FullIssueInRecordOrder) and TEST(Writer, ReaderReadsBackWhatWriterWrites) pack all twenty fields into two or three long lines. In the reader's accept/reject table, a few rows run past the column limit the rest of the file respects. The same habits appear in the other test files and the bench helper: flush-left `public:`/`protected:`/`private:`, the header under test included after gtest, and one-line test bodies. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so the next person who formats on save gets a wall of whitespace noise.

I will let the formatter decide the layout instead of hand-tuning it again. Re-aligning by eye would drift the first time someone adds a case. Exempting these tables with format-off markers would keep the odd layout but lose the consistency that is the point of this work. So I accept what it produces. Some tables become one entry per line, such as the status table and the Issue initializers. The priority table becomes column-aligned with up to four pairs per row. Overlong reader rows wrap their trailing `false` or `true` onto the next line. The Issue initializers are long, but one field per line makes each field's position in record order easy to count, which helps when a field is added.

The places I need to check are the ones where line breaks touch string literals. In the escapes table, the expected value is a raw string followed by the ordinary literal "\x7f\"". The formatter puts them on separate lines. Adjacent literals still concatenate, so the expected bytes do not change, and I should confirm the raw string delimiter stays intact. The jsonl tests chain `R"(...)" "\n" +` with trailing comments. After reflow, each comment must still sit beside the line it describes. The "Unicode white space is trimmed too" comment in the priority table must stay on the row that holds the "\u00a0P2\u3000" case. The reader's CommentIdNumberAndArrayForms call changes only where its argument starts. Its two concatenated raw strings stay the same.

Include order also changes. The formatter wants the header under test first, then a blank line, then system and gtest headers, then the other project headers. In the display and jsonl tests, that moves "issues/display.hpp" and "issues/jsonl.hpp" to the top. This also checks that each header compiles on its own. If one of them was quietly relying on gtest or a standard header included earlier, this will show it. I'll build to make sure. In the jsonl test, `<gtest/gtest.h>` ends up in the same block as the POSIX headers, which is harmless.

Because this touches several files, I'll run the formatter over the whole test tree and the bench helper, not just this file. A half-formatted tree would leave the same noise for the next edit. The bench word table becomes a three-column grid, and the SplitMix64 access specifiers gain two spaces of indent. Neither changes the generated data, since the word order and the status and type arrays keep the same entries in the same order.

No new test is needed. What I must confirm is that every existing test passes unchanged and that running the formatter again over these files changes nothing further. The second run is the real check that the tree is now stable under the formatter.